The mapping that tells which pixels each cell of a view covers along one axis lives in the score-raster header, tied to the identity plot's scoring. Other parts of the viewer need the same pixel-to-cell mapping without pulling in scoring. It should be usable on its own.

Right now the score-raster header declares `AxisMap` and `MapAxis`. `AxisMap` holds a cell range [first_cell, end_cell) and per-cell first and end pixels. `MapAxis(origin, cells_per_pixel, pixels, cells)` builds one for an axis: zoomed out, a cell covers the pixel its middle falls in; zoomed in, it covers every pixel whose middle falls in it. Nothing about this depends on substitution matrices or scoring, yet anything that wants it has to include the scoring header. I'll move the struct, the declaration and its comment unchanged into their own header, `axis_map.h`, and include that here. Code that reaches them through this header keeps compiling, and other code can include the small header directly.

The definition of `MapAxis` probably sits in the scoring source file. It may need to move to a matching source file, and the build would then have to list it. Behaviour must not change. Existing tests of the mapping should pass as they are, including the zoomed-in and zoomed-out cases and cells outside the range covering no pixel. A test that includes only the new header would confirm it stands alone.